Closing the clean page while a cache, cookie or junk file removal is still running on the device is not handled safely today. The page can go away while its removal is still working. When that removal finishes, its result can then reach a page that no longer exists, and its alert can still appear. The removal should be allowed to finish on the device. The closing page should wait for it without hanging, and nothing should touch the gone page afterwards. No stray alert should show. This needs a regression test.

A removal started from PRCleanViewController, for example through CleanCacheFile, runs on a worker thread and hands its outcome back to the page. If the page is destroyed mid-removal, that hand-off probably lands on a destroyed object or raises an alert for a page the user has closed. The teardown has to wait for its worker. It also has to make sure the queued hand-off becomes a no-op, not something run against freed state. The removal itself still finishes, so the file is gone from the device. The scans pool comment now says list removals get a thread of their own, and the pool grows from 3 to 4. I still need to check that the page's destructor waits only on its own work and does not deadlock with the other long-running threads.

The test is the part I can pin down here. It uses the device's beforeRemove hook to hold the removal: the hook sets an atomic entered flag and then spins until release is set. I start the removal and wait until entered is true. A separate thread sets release after a short sleep, and then I reset the page. The reset must return only once the removal has ended. I keep it from hanging by never making release depend on the main thread.

After the reset, I check that the Snapshots file is gone from the device. I spin the event loop so any queued hand-off gets its chance to run, then check that responder.alerts is still empty. The test also needs the atomic and thread headers. Separately, the copy-failure wording is shared now through copyFailureReason, rather than being duplicated in the two copy paths.